Wide polygon strokes with many points are currently queued and stroked later on a separate thread instead of when they are drawn. Because of this, the canvas has to catch up before its image is read, before pixels near a queued outline change, and when damage is taken. The outline code also relies on Qt's private stroker header. I want every stroke drawn at the moment it is drawn, with its outline made through Qt's public stroker only. The drawing benchmarks should measure the CPU time the whole process spends rather than wall-clock time, so that work moved onto other threads is not hidden.

Today `Graphics::DrawPolygon` damages the points' box and, when the pen strokes by outline, checks two things: whether there are at least `kPendingOutlinePoints` (64) points, and whether `WellInside` holds the box within ±(1 << 22). If both hold, it passes the pen, the points and the box to `canvas_.AddPendingOutline` and returns. The canvas keeps up to 16 such outlines, sets them all before queuing one more when 16 are already pending, and otherwise sets them in three cases. The first is `TakeDamage`. The second is `Image()`, which has to `const_cast` itself to do it. The third is any `AddDamage` whose box meets a pending outline. That is the only reason `Damage` returns a `PixelBox`. Every damage call while outlines are pending pays for the overlap check, and readers of the image can block on work they did not ask for.

The deferral only helps wall time. If the benchmarks measure process CPU time, the cost is counted all the same, and the deferral brings nothing but coupling and a private Qt dependency. So I am removing it entirely rather than tuning the threshold. `DrawPolygon` will always go straight to `StrokePolygonOutline` and `FillOutline`, and will fall through to the existing path when either fails. `Damage` goes back to returning nothing. `kPendingOutlinePoints` and `WellInside` go away. On the canvas side, `AddPendingOutline`, `SetPendingOutlines`, the `pending_` member and the flush checks in `Image()`, `AddDamage` and `TakeDamage` are removed. The pending-outlines header and its sources can then probably be deleted from the build.

Separately, the outline is built with `QPainterPathStroker`, which is cached per thread by width and dash pattern. This replaces the hooked `QStroker`/`QDashStroker` setup. I still need to check that curves and unplaceable points are still rejected, so that those strokes fall back as before. Polygons with fewer than 64 points, or lying far out, already took the synchronous path, so they should draw exactly as before. A test should confirm that `Image()` holds the stroke's pixels right after a large polygon is drawn. `BM_AddPointToLargeArea` should still redraw only the new part and still compute the area.